Every recovery front end (fast and professional FAT, fast and professional NTFS, file-type recovery) has to remember to push the result store's pending buffer to disk before each query: listing children, counting children, building a parent path, or searching. If any caller forgets, including a new one, the query silently misses recently found files. The result store itself should guarantee that a query sees everything added so far. Callers should not have to manage this, and the documented calling order should say so.

Right now each wrapper in the FAT, NTFS and file-type recovery classes calls FlushBufToFile on its store just before forwarding to GetChildrenFileNode, GetChildrenFileCount, GetParentDirPath or SearchFileNodeInfo. The header's calling-order comment even tells users to flush before any query. That duty is spread over seventeen call sites, and the store's correctness depends on every one of them. A missed flush gives stale results rather than an error, so the omission is hard to notice.

I'd rather the store own this. In CScanResultFileManager I'll flush at the top of GetChildrenFileNode and GetChildrenFileCount, before the empty-map early return, so that check also runs after pending work is written. GetParentDirPath flushes once its arguments are validated and the output is cleared. Then I drop every caller-side flush and reword the header so it says each query writes what is pending first. Adding a separate "ensure flushed" wrapper layer would just move the same burden around. I still need to confirm that SearchFileNodeInfo flushes on its own, and that the stores behind m_pStore and m_pResultStore use this manager or get the same treatment. If they don't, removing their callers' flushes would regress them.

Flushing on every query could add cost. It is probably cheap when nothing is pending, but I want to check that. A flush failure presumably shows up through m_nWriteError, which the early returns already report. A test should add nodes without any explicit flush, then check that children, counts, parent paths and search results include all of them, including after more nodes are added between queries.